Today the script-files code points the script engine's seams at its own operations through a single wiring call that tests and startup must remember to make. Loading, unloading, alias lookup, groups, event index and /saveini all rely on it. This hides in a script module a decision that belongs to the program's wiring layer, and it makes the order of setup hard to follow. I want the operations behind those seams to be usable on their own, with their pointing done by the program's subsystem wiring alongside the rest. Behaviour of /load, /unload, /flush and /saveini must not change.

Right now `script_files_wire()` sets a long list of function pointers. These are `script_remote_load`, `script_remote_unload`, `script_remote_save`, `script_remote_fire_pending`, `script_groups_changed`, `script_event_index_rebuild`, `script_users_flush`, `script_saveini_stores`, `alias_script_files`, `alias_find_hook`, `remote_scripts_changed`, `remote_other_file_by_id` and `remote_other_file_is_live`. Several of the targets are file-local helpers: `loaded_scripts`, `groups_changed`, `event_index_rebuild`, `fire_pending`, `saveini_stores`, `alias_file_by_id` and `alias_file_is_live`. Because those helpers have no public name, nothing outside this file can assign the seams itself. The only way in is this one wiring function. The event engine's `events_install` does the same for its own seams, and its `file_of_line` is file-local in the same way.

I don't want to keep the wiring here and call it from the app layer. That leaves two places deciding the same thing. Instead I'll drop `script_files_wire` and give each helper a public name under the existing `script_wire_` prefix, matching `script_wire_remote_load` and the others already exported. The bodies stay identical. `script_wire_loaded_scripts` still walks `remote_list` and keeps only `kRemoteScript` entries. `script_wire_groups_changed` still returns early unless the file is loaded and is a remote script, then reclassifies and marks it modified. The alias-file lookups still walk `alias_files_head`, the live check comparing by address. The header loses the `script_files_wire` declaration and gains these seven prototypes. That needs `<vector>`, the alias-files header for `AliasScriptRef`, and a forward declaration of `ScriptFile`.

The assignments move to the app subsystems file, which already includes the script wiring header. There the wiring is probably split into functions such as `app_wire_script_files`, `app_wire_script_events`, `app_wire_alias_files` and `app_wire_script_variables`. The event engine follows the same pattern. `events_install` stops setting seams, and its line-to-script lookup becomes the public `event_script_of_line` so the app can assign it. Startup must call the new app wiring in the same order the old calls ran. Otherwise a seam stays null, or keeps a stale default, until something uses it. Any other seam set outside `script_files_wire`, including `main_settings_hooks.remote_files_load_all`, still needs a look so that nothing is left unwired.

The edge cases sit in the order of wiring. `alias_find_hook` and `remote_scripts_changed` point at the alias store, so the alias wiring has to happen after `script_file_commands_register`, as it did before. Calling the wiring twice should still be harmless, since each call only assigns pointers.

For tests, the remote script fixture should replace `script_files_wire()` with the app wiring calls. It should keep the old relative order: engine init, variables, command registration, alias files, event install, event wiring, file wiring. Its existing checks then confirm that load, reload, unload, save, aliases, groups and the "rfiles" list behave as before. A useful extra check is that unloading a script removes its aliases from lookup. That proves `remote_scripts_changed` is still pointed at the alias index.